The curve, dial and thermo refresh slots in Panel work out which data source triggered them from Qt's sender. When that lookup does not point at the real data object, or the two pieces used disagree, the refresh is skipped or misdirected. These widgets should reliably update from the correct data source.

Each of on_updateCurve, on_updateDial and on_updateThermo now calls refreshSource(sender(), senderElement()). It gets the object from Qt's sender() and the element from a separate senderElement() helper, which probably does its own sender lookup. If the emitting object is not the one that carries the data name, because the signal is relayed or the slot is invoked in some other way, the two can resolve differently. source.isValid() then fails and the slot returns early, or the wrong registry entry is looked up by source.name. I want one place that decides which object the signal really came from, and I want the element derived from that same object, so the pair always matches.

I will add a helper that resolves the originating object, plus elementOf(QObject*), which takes an object rather than reading sender() implicitly. All three slots get the identical two-line change. senderElement() may then have no callers, which still needs checking. Tests should cover a direct emission and a relayed one and confirm the matching curves, dials and thermos update. They should also check that a null or unknown source still returns early without touching any widget.